Automatic nesting with a larger pass count stops getting better once the plain passes are done. Every later pass only tweaks the best layout found so far, and the search moves on only to a layout that is no longer. It settles on a level stretch or a local best and cannot escape it, so extra passes often buy nothing. The search should try genuinely new starting orders and sometimes accept a slightly longer layout on the way to a better one. The reported result must never be longer than fewer passes gave, and it must be identical for any thread count.

Today bestOfPasses runs the plain passes and then works in generations of GENERATION passes. Each pass in a generation is changedPass applied to the held pass, current.pass. When a generation ends, the held pass moves to that generation's best only if the current one is not shorter, as judged by the `shorter` comparator: fewer unplaced parts first, then height with a 1e-6 slack. So the search can drift along equal heights but never climbs. Every changed pass also descends from the same lineage, which began as the best plain pass, so the search never samples a different region.

I want two things. The first is a restart in each generation. Its first pass, at index (index - plainCount) % GENERATION == 0, becomes a fresh pass that does not depend on the held one. freshPass(plain, index) takes a plain pass's angle choice and pairing, shakes the area order by up to FRESH_SPREAD / 2 either way, and clears the angles. Because it reads only `plain` and its index, it fits the wave scheme without trouble: a wave never spans two generations, and a fresh pass needs nothing from earlier passes in its own generation. The second is a bounded acceptance of worse layouts. The held pass may move to a generation's best that has the same number of unplaced parts and a height up to longerAccepted(g) above it. That share is LONGER_ACCEPTED, 0.03, divided by 1 + g / GENERATIONS_PER_SHRINK: half after 4 generations and a third after 8. It works like a simple annealing schedule.

One option would tie the share to the remaining budget or time. I reject that, because a run with a larger budget would then take different passes early on and could end worse than a smaller run. Tying it to the generation number alone means a larger budget runs the same passes and then more. The generation number comes from `next` at generationEnd, so it is an integer derived only from pass order. No thread count or timing enters it, and the result stays the same on one or several threads. I also keep acceptance strict on unplaced parts. A layout that leaves more parts off the sheet is never accepted, however close its height.

The overall `best` is still tracked separately from `current`. Holding a longer pass therefore never makes the returned result worse, and that is the guarantee I need to keep "more passes never use more sheet". The comment above GENERATION and the one on Held need rewording, because a generation is now a fresh pass plus changed passes, and the held pass can rise. The header comment for the passes also has to stop saying every later pass changes the best so far.

There are some edge cases. With a single plain pass, or tiny part counts, freshPass still works. For count 1 or 2 its order cannot vary much, so the test checks variety only above 2 parts. If a generation is cut short by the budget, the acceptance step never runs because `next` does not reach generationEnd. The `fewestBefore` update is unchanged.

Tests should pin down several things. A fresh pass is deterministic per seed, holds every part exactly once, uses some plain pass's choice and pairing, and has empty angles. A part bigger than the spread can overturn stays first, while the other parts appear in more than one order across seeds. At auto-nest level, a run with many generations (90 passes) must give identical output on 1, 3 and 4 threads. The check that more passes never use more sheet should run over a chain of counts that reach into the generations. A stop should leave the layout untouched whether it comes in a plain pass, a fresh pass, or a changed pass.